The unit sets reply lists each set only by name. Clients cannot tell which set is the workspace's default, so they have to guess or hard-code one. The reply should mark the workspace's default unit set. That set should match the stored setting in any letter case, and fall back to SI when the setting is missing or names a set that does not exist.

Right now UnitReplies::UnitSets walks units.UnitSetNames() and appends one UnitSet element per name, each carrying only a Name attribute. Nothing in it knows about the workspace's default set. I'll pass the default in as a string_view and not have the reply builder read the store itself. EmbeddedFolderServices::GetUnitSets already has the ServiceContext, so it can call DimensionSettings::DefaultUnitSet(context.store). That keeps the reply a pure formatter. The fallback to SI for a missing or stale value is probably that helper's job, which I still need to check. I compare names with platform::IEquals, so a stored "us" still marks "US", and I add Default="True" only on the matching set. Every other set keeps the same shape as before.

The client's GetUnitSets should read the Default attribute into an optional out-parameter. A test should loop over stored values: none, "US", "us", "Imperial" and "SI". For each it should check that exactly one set is marked, with the value "True", and that it is the expected one.